Moving "MasterTune" only retunes whichever tuning is current at that moment. It does this by copying that tuning with a new anchor and keeping the old copy until the next tuning load or shutdown. If the user then selects another tuning, or adds one, that tuning plays at its own anchor and the master pitch is lost. Every move of the knob also leaves another retired copy in memory. The product's master pitch should apply to every tuning, whichever one is current. Tunings should stay untouched when the master pitch changes.

Today `setTuningAnchor` takes `tuningsLock_`, copies the current tuning, calls `setAnchor` on the copy and swaps it in. It moves the old one into `retiredTunings_`, publishes, and broadcasts `kProgramChanged`. It cannot wait for readers, because it runs inside the "MasterTune" broadcast while a note start may hold `lock_`. So the retired tunings pile up until `readTunings` synchronizes or the destructor runs. The deeper fault is that the master pitch is stored in the data of a single tuning. Anything that changes which tuning is current, such as `selectTuning` or `addTuning`, drops it.

Instead of rewriting tunings, I ask the product for the pitch each time a frequency is wanted. A protected virtual, `getMasterPitch(key, frequency)`, returns false by default. When it returns true, `getFrequency` calls `getFrequencyWithKeyAt` on whatever tuning `frequencyTuning_` holds. A null tuning still gives 0.0. `getFrequency` is called on any thread, including audio, so the hook must be noexcept and must not allocate or lock. A product would most likely read an atomic parameter value. Products without a master tuning keep each tuning's own anchor, so their behaviour is unchanged.

This removes `setTuningAnchor` and `retiredTunings_`, along with the retired swap and clear in `readTunings`. The `tuningsLock_` comment should no longer mention MasterTune. The product's MasterTune handler that called `setTuningAnchor` needs to go or be replaced by the override. Callers that compute root frequencies, such as `Zone`, need a look to make sure they go through the master-aware path. Tests should pin down these cases: with a master pitch set, the master key sounds at the master frequency after switching to or adding a different tuning; without one, each tuning's anchor holds; and repeated MasterTune changes do not touch the tuning list.